Levelling a song to a loudness target is slower than it needs to be. Every song with a target gets several full measuring runs through the limiter, even when its gain never pushes a peak past the ceiling. The run that gives the song on then meters loudness and true peak all over again. The loop also keeps going for differences too small to hear. I want levelled output to come out sooner without changing what it sounds like. The reported loudness, true peak, gain and limiting should still describe exactly the audio that was handed on.

Today `plan()` treats every song with a target the same way. It computes a starting gain from the song's integrated loudness, then runs up to `MostMeasuringPasses` full `Pass`es through the limiter. It stops early only when the error is under `CloseEnoughLu` (0.05 LU), the loudness is not finite, or the gain is at `MostGainDb`. Each `Pass` always builds an `Integrator` and a `TruePeak::Meter` and feeds both. The output pass does the same, and `endOutput()` reads its final numbers from those meters. So the output pass meters twice, and a song that needs no limiting still pays for at least one measuring pass. There is also a subtle waste. On the last loop iteration a new gain is computed and used for output without ever being measured, so the output pass has to re-meter to know what it produced.

The cheapest case to cut is the one where `peak * gain` stays at or below `FromDb(LevelledCeilingDb)`. Here the limiter should have nothing to do, so loudness is simply the song's LUFS plus the gain in dB, and the true peak is `m_peak->peak() * gain`. I'll fold that into a small helper that sets `m_gain`, `m_end` and `m_result` directly. The untargeted branch can use the same helper, because it is the same arithmetic with `limitedDb` at 0. This assumes `m_peak` is the same kind of true peak the limiter judges by; that is worth a second look against the limiter's scanner.

When limiting is needed, I want each measuring pass to record the gain, LUFS, the limiter's output peak and largest reduction into `m_result`, and the untouched share into `m_untouchedShare`. I also want the loop to break on its last allowed pass rather than compute an unmeasured gain. Then the gain handed to the output pass is always one that was measured. Because the limiter is deterministic, the output equals that measured pass, and the output pass needs no meters at all. `Pass` therefore takes a `measuring` flag and holds its `Integrator` only when asked. The `TruePeak::Meter` goes away entirely, since the limiter now reports `outputPeak()`. `measure()` can dereference `limiter` because it is only reached with a target set.

To converge in fewer passes I'll widen `CloseEnoughLu` to 0.2 LU. At that size a step is inaudible and well inside what the encoder loss adjustment already blurs. I'll also make the first slope guess less naive. A gain change only reaches the part of the energy the limiter left alone, so `0.5 + 0.5 * untouchedShare` beats assuming 1. Later passes still use the two-point slope, now clamped to the same 0.2–1.0 range in one place.

Some things must stay as they are. `endOutput()` should now subtract `encoderLossLu` from the already-filled `m_result.lufs` rather than overwrite it. `belowTarget` still reads `gainDb`. A non-finite LUFS still breaks out of the loop, and `m_gain`/`m_end` are then already set by the last measure. The settle path gives `limitedDb` 0 for both targeted and untargeted songs.

Tests should cover several cases. A quiet, low-peak song with a target should take no measuring pass and report LUFS equal to source plus gain. A song that needs limiting should report LUFS and true peak matching an independent meter run on the actual output, and limitedDb above zero. The loop should never exceed `MostMeasuringPasses`, and it should stop within 0.2 LU or at `MostGainDb`. Untargeted songs should keep their previous gain and end frame.